The shared fixture behind the window tests has grown repetitive. Every helper that waits for a window checks for it and throws with its own wording. Looking up and pressing a menu item takes two helpers, and a missing item is reported in one place while the caller quietly goes on. The include list is longer than the header needs, and a few loops spell out by hand what a standard algorithm says directly. I want the fixture shorter and more uniform, with identical behaviour for passing tests, so the test files built on it (now being merged into fewer tests) stay easy to read.

The fixture starts the program in a temporary folder and gives tests helpers that press controls the way a user would. Two helpers need a window to have appeared: the one that loads two spectra and returns the plot, and `PressLoad`, which returns the chooser. Both call `Shown<Window>()`, test it for null and throw a `std::runtime_error` with a hand-written sentence. I will move that check into one small template next to `Shown`. It takes a short description, returns a reference to the window or throws "<what> did not show", and each caller becomes a single return. Throwing is still right here because both helpers return references and have no value to hand back when the window is missing.

Menus are handled by `MenuItem`, which searches the menu bar and calls `ADD_FAILURE` before returning nullptr. `Choose` then triggers the item only if it exists and processes events either way. I will fold the lookup into `Choose` and make a missing item an `ASSERT_NE` that names the menu and the item. Because `Choose` returns void, the assertion is allowed, and it stops the helper before `trigger` or `ProcessEvents`. The test that called it keeps running, as it did with `ADD_FAILURE`. One difference is that the loop now keeps the last matching action rather than returning the first. That only matters if a menu has two items with the same text, which I don't expect. Before removing `MenuItem` I still need to search the test files to make sure none of them call it directly.

`OnAScreen` and `RowShows` become `std::ranges::any_of` and `std::ranges::all_of`, which is why `<algorithm>` is included. `OnAScreen` reads the frame geometry once instead of on every screen. `RowShows` keeps the same ten controls that must match `loaded`, in a plain array. It also still requires the Load button, the row number and the swatch to be visible in both states. I'll shorten its comment to one line. Moving the `stored.assign` call in `WriteSpectrum` so the sample data is set right after `bitpix` only changes the order of independent field assignments.

For the includes, I'm removing QApplication, QMenu, QTest, filesystem, functional, memory and stdexcept from this header. This is the part that needs care. `MustShow` still throws `std::runtime_error` and builds a `std::string`. The tests that include this header use `QTest`, `QApplication::sendEvent` and `std::filesystem`, and `AnswerNextDialog` takes a callable. All of these probably still arrive through the project headers included below or through the Qt widget headers that remain. I have to confirm that by building every test file that includes the fixture, not by assuming. If something is missing, the include goes back where it is used.

Nothing outside the tests changes. The other test files are already being reworked alongside this: the chooser and main-window tests are merged into fewer, longer cases, and the print test inlines its poppler helper. Those files should call only `MustShow`, `Choose`, `RowShows` and the helpers that remain, so the compile pass across them is the real check.

No new test is needed for a fixture refactor. The proof is that the existing window tests still compile and pass. A test that chooses a menu item it knows is absent would show the assertion's message naming "menu > item". A window that fails to appear would surface as a thrown error naming the plot or the chooser.